The local channel decides whether to serve a request by reading its Host, Origin, key and length header fields one value at a time. A request can carry two of these, or a Content-Length beside a chunked Transfer-Encoding. Which copy a reader picks then decides what the check sees and where the body ends. I want any request whose fields can be read two ways refused outright with status 400 and no CORS headers, whatever else it carries. Other fields, such as Accept, may still repeat.

Today `verdict_for` fills a `channel::Request` from single `header()` lookups of Origin, Host and the key field, and `channel::check` compares those against the stored `Access`. Nothing looks at how many times a field occurs. Content-Length and Transfer-Encoding are never looked at here at all. So if a request has two Host values, the check passes or fails on whichever one `header()` returns, which is probably the first or a joined value, depending on libsoup. Another reader of the same request may take a different copy.

I want the decision in the core, as a pure function over a span of name/value `Field` pairs. That lets it be tested without libsoup. The server then gathers every field with `soup_message_headers_foreach` and sets a new `ambiguous` flag on `Request`, and `check` refuses any request that has it. I could instead teach `header()` to reject duplicates. But that would not cover the length rules, and it would spread the policy across the glue code. Name matching has to ignore letter case, since "ORIGIN" and "Origin" are the same field. Only Host, Origin, the key and Content-Length count as once-only. A length beside `chunked` is refused even when there is only one of each. If collecting the fields fails and the list comes back empty, I treat that as ambiguous too, so an out-of-memory failure refuses the request instead of letting it through.

The test should cover the table of cases: one of each; chunked with no length; repeated Accept; duplicates in mixed case; and length plus chunked. It should also build a request whose host and key match the access exactly, set `ambiguous`, and confirm the verdict is `Refused` with status 400 and `cors` false.